When an FTP connection cannot be opened, the caller only receives a null pointer. It cannot tell whether the server refused the login or simply was not reachable. Both cases look the same, so the user sees a failed backup or restore with no reason given. Opening a connection should also report why it failed: the login was refused (wrong password, or a credential containing CR, LF or NUL), or there was no connection at all. Existing callers that do not ask for the reason must keep working unchanged.

Today `CFtpConnection::Connect` returns null for several reasons, and the caller cannot tell them apart. The reasons are: a missing session, a server text that does not parse, an unsafe user name or password, and a failed `CheckLogin`. `CheckLogin` itself tells a login refusal apart from other errors. It returns false right away on `CURLE_LOGIN_DENIED`, and falls through to false otherwise. That distinction is lost before it reaches the caller. The connection already carries `m_eLastFailure` for `PutFile` and `GetFile`, so I can have `CheckLogin` record there which kind of failure it saw. `Connect` then copies it out before deleting the connection.

I'll add an optional `ETransferFailure*` out-parameter that defaults to null, so current callers compile unchanged. A local reference pointing either at the caller's variable or at a dummy keeps the code free of null checks. It starts as `FAILURE_NO_CONNECTION`, which covers a missing session and a bad address. I'm splitting the combined check so that unsafe credentials report `FAILURE_LOGIN_REFUSED`: those credentials are never sent, so no login can happen. On the pooled fast path and on a successful login the value is `FAILURE_NONE`. The header comment for `LastFailure` needs widening, because it will no longer describe only `PutFile` and `GetFile`.

The tests should pin down three cases:
- A wrong password against the test server reports `FAILURE_LOGIN_REFUSED`. The server answers that only after a delay, so the test needs a longer time-out there, or the failure would come back as no connection.
- A closed port reports `FAILURE_NO_CONNECTION`. This includes a second loopback address on the same port.
- The CR/LF password case still returns null.

The callers that show backup failures can then put the reason next to the file name.